At start-up, the main program builds its SoundEngine only after it has started a thread that reads the font configuration. Building the engine sets an environment variable, so that trying JACK starts no JACK server, while that thread may be reading the environment. The engine should be built before any thread of the program's own exists.

Today main prints its display warning and then starts a second core reading Qt's font database, so the first paint does not wait about 8 ms. It also installs the fatal-error handler. Only after that does it construct SoundEngine from SoundEngine::Config::system with the command line's SoundFont. According to the engine's header, constructing it sets an environment variable for JACK. Setting the environment while another thread may read it (the font thread probably goes through getenv) is a race. Holding a lock would not help, because the readers are library code I don't control.

The fix is to move the engine's construction ahead of the font thread and keep it outside the Windows scope, so its lifetime stays the same. Nothing is loaded at construction. The SoundFont still loads once the windows are shown, so start-up does not get longer. I'll add a comment explaining the ordering so nobody moves the line back. A test can hardly catch the race itself. At most, a start-up run should show the sound still plays and the windows still appear.